The consistency list only says which screen fixes an error. It should also tell the user where: the editor page, tab and field, or the name of the detail screen for operation types 1 to 6 ("Entradas do Estado" through "Saidas para o Exterior"). The detail-screen names must match the window titles exactly.

Right now the six detail-screen titles exist only in the UI form. They sit in a `TELAS` array paired with help contexts, and `TfrmAncestralDetalhamentoES` picks an entry with `std::clamp(tipo_, 1, 6) - 1`. The consistency code also needs the title, so it can write a text like Tela "Saidas para o Exterior". Copying the strings there would let the two drift apart. So I'm moving the titles into the rules layer as `TituloDetalhamento(int)`, next to `RotuloCompraVenda` and `TipoDeSaida`. The rules layer already knows types 1 to 6. The function keeps the same clamp, so a type out of range falls back to the first or last title instead of reading past the table. It needs `<algorithm>` for that.

The form keeps only an `AJUDAS` array of help contexts and takes its window title from the new function. The header gets a declaration, and the consistency code includes the rules header. Tests should check that E031 gives the "Saidas para o Exterior" screen and E009 gives "Entradas do Estado". They should also check that every editor-routed line names a tab or the change-of-municipality question.